Cameras cull their visible renderers but never draw them, and the skybox is never drawn either. DoRender only clears, and a note there says the render loop will come later. Renderers need to be drawn per material and submesh. Each draw should use the vertex channel bindings produced by that material's pass set-up. The skybox should appear between the opaque and transparent queues, so that scenes actually show on screen.

At present BaseRenderer::Render takes only a subset index, and its comment says the world matrix and normalization are already set. A renderer therefore cannot learn which vertex channels the active shader pass expects. The base class also gives no way to reach a renderer's materials: it offers GetMaterialCount and GetSubmeshIndex, but nothing that returns the material itself. A render loop has to walk each renderer's materials, set up a pass, and then draw the matching submesh with the bindings that set-up returned. So I am changing Render to take a const ChannelBindingSet& and adding a pure virtual GetMaterial(int) that returns a PPtr<Material>. The header gains the PPtr include and forward declarations of Material and ChannelBindingSet. The old ChannelAssigns declaration goes, since nothing here uses it any more. I prefer passing the bindings as an argument over letting the renderer fetch them from the device, because it keeps the pass result explicit.

Every subclass now has to override both members. That includes the culling benchmark's BoxRenderer and the camera test's TestRenderer. The test renderer should report zero materials so that culling tests do not start drawing once DoRender runs the loop. Tests should pin down that culling results are unchanged. They should also check that a null material from GetMaterial is probably skipped rather than dereferenced.